The sources no longer match the project's formatting settings. Some statements are still wrapped for a narrower column limit even though they now fit on one line. There are stray double blank lines, and other lines run past the limit or are broken by hand in ways the formatter would not choose. Every edit to these files then drags unrelated reflows into review, and a format check cannot pass cleanly. I want the files, including these sheet-CRS tests, brought to exactly what the formatter produces, with no change in behaviour, so that future changes carry only meaningful differences.

In this test file, several statements are wrapped as if the column limit were shorter than the one the project now formats to. These include the `"~60.4N 21E: none holds it…"` case in the table of `DefaultSheetCrs` cases, the `EXPECT_EQ` on `crs.areaOfUseText()` in `NamedSystemDescribesItself`, and the `SheetCrs fromString(...)` construction from a PROJ string. Each fits on a single line at the current width, so the formatter joins it. There is also a doubled blank line after `corners()`, which it collapses to one. None of this touches what the tests assert: the expected EPSG codes, the area-of-use text and the PROJ definition stay character for character the same.

The cause is simply that the code does not follow the settings the formatter now applies. Hand-editing only the lines that look wrong is tempting, but it would leave other drift behind and might not match what the tool decides. That matters in the other files: the formatter splits `kChain` across lines, breaks the `<= 30` comparison in `pixelsOf` in a place nobody would choose by hand, aligns the `order` array into columns, and sorts the `using` declarations so `BevelPanel` comes before `LineListModel`. It also rewraps `zoneProjection` and the streamed `<< p.X` message in the sheet-frame tests differently from how a person would. So I run the formatter over the whole tree and accept its output as is, rather than tuning lines myself.

The edge cases are strings and semantics. Joining lines must not merge or split string literals. The degree sign and the long area-of-use message have to come through unchanged, and so must the PROJ strings such as `+proj=tmerc … +ellps=krass`. The `using` reordering is harmless, since those declarations are independent. Macro arguments like `QVERIFY2` and `EXPECT_TRUE(...) << ...` keep the same tokens. In the library source, `degrees`, `FileGuard::open` and `readDefinition` only change layout; the thrown `CrsError` messages have to stay identical text.

There is no new behaviour to test. What should hold is that the whole test suite builds and passes exactly as before, and that running the formatter again reports no further changes, so the tree stays at a fixed point.